Files whose names on disk are not valid UTF-8, such as Latin-1 names carried over from an old disk, cannot be renamed or made writable in a rename run. The name is turned into text and back, the bytes change, and the file is not found. Such files should be found by their exact on-disk names, and their new names written in UTF-8.

Today PosixRenameFolder takes leaf names as QString. setArchiveOnly turns the name back into bytes with QFile::encodeName before handing it to openEntry. rename passes the text on to NoReplaceRename, which encodes it the same way. parkedName decodes the parked bytes with QFile::decodeName. Decoding is lossy for bytes that are not valid UTF-8: they probably come back as replacement characters. Encoding that text again gives different bytes, so openEntry or the move fails with a missing file, or could hit a different entry. The fix is to stop the round trip. The folder listing keeps the raw dirent bytes next to their shown text, in a DiskName. setArchiveOnly and rename take that DiskName and use its bytes as they are, while the new name stays text and is written as UTF-8. I could instead try a lossless encoding trick on QString, but keeping the bytes is plainer and leaves no doubt about which entry is meant. parkedName still returns text, now through DiskName::textOf.

The RenameFolder interface, the FailingFileSystem wrapper and LocalFileSystem's listing and openFolder signatures have to follow. In NoReplaceRename, the no-op check now compares bytes, so an old Latin-1 name whose text equals the new name still gets rewritten in UTF-8. The folder and case checks keep working on text. Tests should pin down three things: a non-UTF-8 file can be made writable and renamed, an identical UTF-8 name is left untouched, and a case-only rename still works.